Page controls currently offer no way for an application to paint its own tabs: the tab strip is always drawn by the platform style, so custom looks such as coloured or marked tabs cannot be made. A tab sheet also gives no notice when its page comes into view, so a page cannot refresh or load its contents lazily. I want a page control that can hand the drawing of every tab to an application handler, together with the selected state and the tab's rectangle, and that can report a tab's rectangle on request. Each tab sheet should also fire OnShow whenever its page becomes visible.

Today a PageControl wraps a TabWidget, which is a QTabWidget using Qt's own tab bar. The only tab-bar setting we expose is visibility, through SetTabsVisible, and painting goes entirely through the style. A TabSheet adds its widget as a tab and registers itself in pages_, but nothing tells it when that widget is shown. Only the control-wide OnChange fires, from currentChanged.

For drawing I plan to give TabWidget its own TabBar subclass, set in the constructor, with an owner pointer back to the PageControl. The PageControl constructor assigns that pointer right after it sets its impl's self. The bar's paintEvent falls back to the normal QTabBar painting unless there is an owner, owner drawing is switched on, and OnDrawTab is set. Otherwise it walks the tabs, converts each tabRect into our Rect (right and bottom lie just outside), wraps the painter in a Canvas, and calls the handler with the index, the rectangle and whether it is the current tab. The call goes through Application::GuardedRun, so an exception from the application does not escape into Qt's paint loop. I copy the handler before the loop so that a handler which reassigns OnDrawTab does not pull the function out from under itself. Unlike the list header work, where the style paints first and the handler draws over it, here owner drawing replaces the style's tab painting completely, because the point is full control over the tabs. A QProxyStyle would also work, but it would reach every tab bar and be harder to scope to one control. SetOwnerDrawTabs stores the flag and calls update on the bar so the change shows at once. TabRect asks the bar for the tab's rectangle and returns an empty Rect when the QRect is not valid, so an index out of range gives an empty result.

For OnShow, the obvious route is currentChanged, but that misses the first page's initial appearance and any case where the window itself becomes visible. A small ShowWatcher event filter, installed on each sheet's widget and parented to it so it is destroyed with the page, fires the sheet's OnShow on QEvent::Show. It returns the base eventFilter result and so consumes nothing. It probably also fires when an ancestor is shown, which is the behaviour I want. I install it before setting the first page current.

The header still needs work. PageControl must declare SetOwnerDrawTabs, OwnerDrawTabs, the flag ownerDrawTabs_, OnDrawTab with the signature (Canvas&, int, const Rect&, bool) and TabRect, and TabSheet needs an OnShow member. The header also needs to include the canvas header, and this file needs QPainter, QEvent and the application header for GuardedRun.

Tests should check that, with owner drawing on and a handler set, the handler runs once per tab with the selected flag true only for the current index. They should check that turning owner drawing off, or clearing the handler, brings back style painting. TabRect should give an empty Rect for a negative or too-large index and a positive width for a real tab. Switching pages should fire OnShow on the newly visible sheet, and showing the control should fire it for the first page.